Two problems come up with the peer-link plug-in. First, an installed build cannot find it. The program only looks in a "plugins" folder beside its own executable, and an installed program keeps its plug-ins with the libraries instead. Second, the plug-in is loaded through a loader that goes away as soon as loading returns. Nothing owns the plug-in afterwards, and it cannot be unloaded cleanly at shutdown. Objects the plug-in created may still be alive for a moment, for example through deferred deletion. Installed builds should find the plug-in, and its lifetime should be well defined.

Right now `pluginFolder()` returns a configured folder if one is set. Otherwise it returns the application directory, or the current directory, followed by "/plugins". `loadPlugins()` builds a `QPluginLoader` on the stack, takes its instance and casts it to `PeerLinkPluginInterface`. It then hands out the principal. The loader object is destroyed as soon as the function returns. That leaves ownership of the plug-in's root object unclear, and there is no way to unload it on purpose.

For the folder, I keep "beside the executable" as the first choice so development builds behave as before. I add a fallback to a build-time install directory, compiled in only when `QUORVIT_INSTALLED_PLUGIN_DIR` is defined. The fallback applies only when the folder beside the executable does not exist and the install directory does. A configured folder still wins. For lifetime, I keep one loader per process in a function-local static `unique_ptr` and create it the first time it is needed. A second call to `loadPlugins()` then reuses the same loader. I set `PreventUnloadHint` because peer objects can outlive the principal through deferred deletes. If the library code were actually unmapped under them, those late deletes would crash. A new `unloadPlugins()` calls `unload()` and resets the loader. Per Qt, unloading deletes the root instance, and the principal goes with it. Callers must therefore never delete the principal themselves.

Shutdown code probably needs to call `unloadPlugins()`, and the header needs the declaration. Tests should check two things: the folder stays beside the executable whenever that folder exists, and repeated loads return the same principal. They should also check that unloading twice is harmless, since the null check covers it.